The in-place filtering routine on the packed name store, `keepIf`, keeps its offsets as unsigned sizes. Yet the stored ends and the byte views it builds are Qt's signed `qsizetype`, so almost every line casts between signed and unsigned. This is noisy and easy to get wrong. The bookkeeping should be in one signed type, with a cast only where the standard library actually needs `size_t`.

Right now `keepIf` walks `m_ends`, whose entries are `qsizetype`, and turns each one into a `std::size_t end`. It keeps `start`, `written` and `run` as `size_t` too. Then it casts back to `qsizetype` both for the length passed to `QByteArray::fromRawData` and for the offset it writes into `m_ends[kept++]`. The two worlds meet at every step. If I move `start`, `written`, `run` and the `moveRun` parameter to `qsizetype`, the loop can iterate `m_ends` directly. `end - start` and `written + (end - run)` become plain signed arithmetic with no conversions.

The casts that remain belong at the real unsigned boundaries. One is the length for `std::memmove`. The other is `m_bytes.resize`, since `m_bytes` appears to be a standard container taking `size_t`. Both values are non-negative because `run` never passes `runEnd` and `written` only grows, so the casts are sound. `kept` stays `size_t` because it only indexes `m_ends` and feeds `resize`. Behaviour should not change. A test should drop names at the start, the middle and the end, plus keep-all and drop-all, and check the surviving names and their byte boundaries.